Several source files no longer match what the project's formatter produces under its current settings. Wrapped signatures, comment alignment and the wildcard test's case table all drift from it. They should be brought back in line so formatting checks pass and future diffs carry only real changes.

The wildcard test table packs its cases two to a line, spaced into columns. Only the last case, {"m*e.ini", "machine.ini", false, true}, sits alone. Elsewhere, signatures such as RunSet, Resolve and ParseNumber are wrapped at a narrower width than the formatter now uses. Trailing comments in GetOptions and Address are aligned one way where the formatter wants another. The cause is probably a change in the formatting settings, likely a wider column limit, that the sources were never re-run through. I'll take the formatter's output rather than hand-edit toward it, so the next run is a no-op. In the table, that means one case per line, which also makes it easier to scan and to extend.

None of this changes behaviour. The table keeps the same eleven cases with the same patterns, inputs, fold flags and expected results, in the same order. The header "version" field only moves in its layout. The existing test should pass as before. What really needs pinning down is that a formatter check over the tree reports no differences.